A script line "V" plus a component with no version text, or a bare "UV" or "OP", makes the tool send the command and then wait for an answer that never comes. Such lines should fail at once with a clear "Missing …" error naming the line. The fake device used by the tests should treat the line after these commands as data.

Today TInstCrt::Execute sends "V" plus the component, or "UV" or "OP" in steps 18 and 21, before it checks that any text follows. An empty text never reaches the device, so the device never answers and the run stalls. I add the check before sending: after "V" I trim what follows the component, and for "UV"/"OP" I check that currentLine_ is not empty. The errors are "Missing version in script line : V…" and "Missing text in script line : UV/OP". Steps 18 and 21 do the same work, so I merge them into one case that picks the command and moves to step_+1 (19 or 22).

The fake device in this file has to model the protocol too. After "V"+c, "UV" or "OP", the next text it receives is data and gets "." whatever it looks like. An empty PostTx puts nothing on the line, so it gets no answer. SetLinkRun resets textFollows. The parametrised tests cover "V1   ", "UV" and "OP \t".